The scripted-run movement test no longer sits well beside the rest of the project. Its local helper struct is called `Apex`, a generic name that probably now clashes with another `Apex` reachable from this test, which breaks the build or risks two unrelated definitions sharing one name in the same test binary. The test should build cleanly next to that other definition while checking exactly the same jump-height and timing numbers as before.

The test defines a small struct `Apex` with a `rise` float and a `step` int, and a helper `FindApex` that starts from the take-off height at `trace[jumpStep - 2].y` and scans the trace from `jumpStep` for up to `within` steps, stopping at the trace's size. `TwoHeldJumpsAndASecondsWalkGiveTheMovementNumbers` calls it twice, for `kFirstJump` and `kSecondJump`, and compares the results with 51.917 (tolerance 0.02) and step 23. The struct appears to live at plain namespace scope, so its name is visible to anything else in the same scope. A type called `Apex` is a natural name for other code too, which is probably where the conflict comes from. I still need to confirm which definition it collides with.

The smallest fix that leaves the test's logic alone is to give the test's struct a name tied to this scripted-run context: `RunApex`. I change its definition, `FindApex`'s return type, the local inside `FindApex`, and the two `const` locals in the test. Wrapping the helpers in an anonymous namespace would also work, but the local name would still shadow or stay ambiguous with an `Apex` pulled in from a header. A distinct name avoids both problems. `FindApex` keeps its name. That is fine unless another non-template function with the same parameter list exists, and I should check this before relying on it.

Nothing about behaviour changes. The existing assertions on rise, apex step, the grounded checks and the floor height of 184.0 are the right guard. If the test builds and those expectations still pass unchanged, the rename is correct.